Paste-and-go pastes the clipboard into the address box and then presses Enter, whatever the text is. A web page can put text on the clipboard, so a javascript:, vbscript: or data: address can be run just by choosing Paste and Go. That should not happen. For those addresses the text should still be pasted, so the user sees it and can decide, but Enter must not follow. Disguised forms need the same handling: any mix of upper and lower case, leading blanks or control characters, and tabs inside the scheme. Ordinary addresses must go as before.

Today Paste and Go sends WM_PASTE to the address edit and posts Enter behind it. With PasteNew, it first opens a new tab (frame command 0x8004), unless the page is blank and can be reused, and sends both messages once the tab exists. Nothing looks at the clipboard text, so any address on it is navigated to. The cause is plain: the Enter step has no condition at all.

I want the paste itself to stay, because the pasted text in the box is what lets the user see what the page left on the clipboard. Only the Enter goes. I could refuse the paste outright, but then the user has no idea why nothing happened. I could also go only for http(s) text, but people paste bare host names and other kinds of addresses too. So I would rather name the schemes that run script: javascript, vbscript and data. The scheme has to be found the way the browser would find it. That means skipping leading whitespace and control characters, ignoring tabs and line breaks inside the word, and comparing without regard to case. Only the scheme at the start counts. An http address whose query contains "javascript:" is an ordinary address and still goes.

In the PasteNew case the new tab still opens and is sent the paste on its own. The tab then stays at about:blank rather than going anywhere. That keeps the flow the same up to the last step and avoids reading the clipboard twice at different moments. The current tab, when used, keeps its page.

The existing test loops over three cases with a fixed clipboard string. I'll give each case its own clipboard text, defaulting to the old address, and add script cases. One has mixed case behind a space, a tab and \x01. One is upper-case VBSCRIPT. One has a tab inside "java script" and goes through PasteNew. One is a mixed-case Data: URL. One is an http address with "?javascript:" in the query. For each, the test should check four things. First, the edit gets paste-then-Enter when the text goes, and paste alone when it does not. Second, the edit's window text equals the clipboard text either way. Third, the tab count is unchanged from before: the new tab opens for PasteNew, and no frame command is sent otherwise. The final URL should be the pasted address when it goes. If it does not go, the URL is the original page in the current tab, or about:blank in the new one.

Within the test, telling which cases go by whether the text starts with "http" is enough, since every going case does. The trace should include the clipboard text so a failing case is easy to spot.